When the trace tool prints the final state and some bodies have a NaN or infinite position or velocity, nothing flags it. Those values just show up as nan or inf somewhere in the listing. Users want a single stderr warning that says how many such bodies there are. The listing and the exit code should stay exactly as they are.

Right now printState writes stateText(sandbox.bodies()) to stdout and returns 0 only if the write and the flush both succeed. A body that has gone non-finite, from a bad input value or an overflow, shows up in that text only as nan or inf. It has also effectively left the simulation, since it takes part in no contact. A reader checking stderr for problems sees nothing. I'll count the bodies that are not finite with countNonFiniteBodies, which is built on isFiniteBody from the physics header. When the count is positive I'll print one line giving that count and the total. The line goes to stderr so it stays out of the listing, which other tools may parse or compare.

This should be a warning and not a failure. The exit code already means something specific: an I/O error, or in replay mode a hash mismatch. I'm not going to widen what it means. I'll also check whether sandbox.bodies().size() returns an int, since the %d in the format assumes one. Tests should cover these cases: no warning when every body is finite, the exact count when NaN and infinite values are mixed, and stdout and the exit code unchanged when bodies are non-finite.